A register made before runs marked their sessions live still lacks `__gr_markRunLive`. A batch run against such a register should stop before it claims or prepares any report. It should exit with status 1 and the usual "The register lacks what this batch calls (…)" message that names the missing function and points to sql/vxr.sql. That message should also give the server's reason on one line, without the hint or the `LINE` position that now follow it. Operators then see one clear reason to update the register.

At present `checkRegister` builds the statement `SELECT "__gr_markRunLive"('…')` itself, doubling any quotes in the run, and passes the finished text to `markSessions`. When the server refuses it, the procedure's name is not the function, and `failedState` does not record the server's SQL state. So `registerFaultStop` probably cannot tell this refusal is a missing piece of the register, and the operator gets something other than the register-lacks message. Even when that message is chosen, its else branch passes the raw reason through. A Postgres error then carries its hint and `LINE n:` position onto further lines. I will have `markSessions` take the function name and its text argument and build and quote the statement itself. It will set `name` to the function, clear `failedState` first and record `errorState()` on a `_com_error`, so a refused mark is reported the way a refused call is. The else branch of `registerFaultStop` will run `reasonInALine` on the reason before trimming it.

There is also the case of a mark that fails while a lost session is being replaced. `execute` should remember the session as unready and make it ready before the next call, except during the hold's own renewal. It should also record `failedState` when that readying fails for a reason other than a lost connection. In the test, I add a case to the existing table that drops `__gr_markRunLive`. It expects status 1, the register-lacks prefix, "function __gr_markRunLive", "from sql/vxr.sql", no "applying graphic report" output, and no "\nLINE " anywhere in stderr. The other cases get the one-line check too.